Tests that point XDG_CACHE_HOME at a temporary folder set it with qputenv and only clear it at the end. When an assertion fails early, or the variable was already set, the environment leaks into later tests. Each test should leave the environment as it found it.

In the MameListGenerator test, XDG_CACHE_HOME is set with qputenv, then an EXPECT_EQ runs, then qunsetenv clears the variable. The end-to-end MAME test follows the same pattern. The clean-up has two flaws. It unsets the variable instead of restoring any earlier value. It also runs only when control reaches it, so a fatal assertion or early return in between leaves the temporary cache path set, and later tests then write into a directory that is already gone. I want a small RAII guard in the test support code, a ScopedEnvironment with a Set method, that records each variable's previous state and restores it in its destructor.

A try/finally-style block would be clumsy in GoogleTest, and a fixture only helps the tests that share it. A local object works anywhere. I also need to check the CLI test that sets XDG_CACHE_HOME around RunCli, and whether that setting is still needed. A test of the guard itself should confirm that a previously set value comes back and that a previously unset variable ends up unset again.